When ReceivePacket fails with a timeout, abort or read error, the caller cannot tell how far the frame got or what junk arrived before the start byte. We want that partial-read information kept after each receive, so failures on a bad line can be diagnosed.

Today ReceivePacket clears the packet and loops on ReadReplyByte until a byte equals kStart1, throwing away everything before it. It then reads the header and, if bytes[3] is non-zero, the payload through index kFrameHeader + n. Any failing read returns the status at once, so the caller learns nothing about how many frame bytes arrived or what came before the start byte. I will reset two counters at the start of each receive. Each byte skipped before kStart1 goes into a fixed buffer capped at kStrayKept, so a flood of non-start bytes cannot grow memory. After each good frame byte I store i + 1 in m_frameRead, which then holds the count actually read, even when a later read fails.

The modem port has its own ReceivePacket, so it needs the same bookkeeping. In the abstract port, the do/while becomes a for loop with a break, so a stray byte can be recorded before reading on. Tests should cover a frame that stops partway through the header and one that stops in the payload, checking FrameBytesRead. They should also check that stray bytes are kept in order up to the cap and that a second receive resets both counts.